The C code generated for state machines with sub-machines always contains an enter and an exit function for every sub-machine, whether or not anything calls them. A holder state that no transition ever leaves gets an exit function nobody calls, and a sub-machine that can never be entered gets a dead enter function. With the compiler's unused-function warnings turned on, and certainly with warnings treated as errors, the generated module no longer builds cleanly. Only the enter and exit functions that the rest of the generated code can actually call should be written, so that the output compiles without unused static functions.

Right now `prototypes` and `functions` loop over every sub-machine in `m_top.subMachines`. For each one they unconditionally declare and define the enter function, the exit function and the cycle function. These are all `static`, so whenever one is never referenced the compiler flags it as unused. The cycle function is presumably always driven from the parent's cycle, so I'll keep emitting it as before. Enter and exit are the ones that can be orphaned.

To decide whether an enter or exit function is needed, I have to answer it per sub-machine, once, up front. A sub-machine is entered if some transition in its parent diagram ends at its holder state. It is also entered if the parent is itself entered and the holder is the parent's initial state (via `DesignChecks::initialState`), or if the parent's own holder state resumes. It is left if some transition in the parent diagram starts at the holder, or if the parent itself is left, because leaving a parent cascades into its children. I'll compute this in a `findCalls` step in the constructor and store the results as two boolean vectors, `m_entered` and `m_left`. Doing it inside the emit functions would mean recomputing it, and keeping `prototypes` and `functions` consistent would be fragile.

The recursion leans on ordering: a sub-machine's parent must already be resolved when I reach it. That holds if sub-machines come after the diagram holding them, which I'll note in a comment. For the top level, `parent` is -1, so parentEntered is treated as true, because the top machine always starts. I'll index the per-diagram transition tables at parent + 1 so the top diagram sits at slot 0.

Bounds need care. `d.parent` may be out of range, and I map that to -1 exactly as `enterFunction` already did. Transitions whose start or end fall outside the state list are skipped. I use `value()` for the holder lookup so a bad holder index yields false rather than a crash. When the parent is -1, `diagram(parent)` returns `m_top`, so the initial-state check works at the top as well.

Since `enterFunction` and `findCalls` both need the holder's `MachineState`, I'll pull that lookup into a `holderState` helper instead of duplicating the parent-clamping expression.

One thing still needs a look: the call sites that emit calls to enter and exit. Those are probably in the state-entering code and in the transition or exit paths. Their conditions must line up with mine. If any call site invokes an exit or enter that I decided to omit, the output won't link or compile at all, which is worse than a warning. That includes a clear or reset path calling exit functions, and recursive exits from a parent's exit.

Tests should cover several cases. A holder state with no outgoing transitions should produce no exit function and no prototype. A nested sub-machine under a parent that is left should still get its exit. A sub-machine whose holder is the initial state, or is only reached via a resuming parent, should still get its enter. A holder unreachable by any path should lose its enter. Ideally the generated code should compile with unused-function warnings as errors.